The main window's first paint is delayed at startup. Each view starts GDI+ and loads its loading animation while it is being built, and that takes longer than the first paint itself. The window should appear right away with a black view, and the animation should arrive shortly after.

Today the CContainerConUI constructor calls LoadAnimation, a private method. That runs GdiplusStartup and loads the GIF resource before the window is ever painted. The black background already tells the user the view is loading, so the animation can come later. I'll make LoadAnimation public and stop calling it from the constructor. The window can then call it after its first paint, together with the other deferred startup work in its FinishStart. I considered simply deferring inside the control, for example on its first DoPaint. That would put the slow work inside a paint, so an explicit call from the owner is cleaner.

Repeat calls must do nothing. A guard flag, m_bAnimationLoaded, is set at the start of the call, so a failed GDI+ start or a failed load is not retried either. Once the animation exists, the view has to repaint, but only while no browser is attached. The GetAnimation comment should also say that it returns null until the animation is loaded.

The existing test fixture must call LoadAnimation explicitly. A new test should show that a fresh view is black with a null animation, and that a second load keeps the same animation pointer.